Each channel is range-coded on its own, and the coder's loop is one long chain of dependent operations, so the processor sits idle waiting on each step. Callers that hold several channels of the same length, such as the planes of an image, pay for every channel in turn. I want to compress and restore several channels in one call, with their coders running side by side. Each channel's stream must stay byte for byte what compact() writes for it alone, so that existing streams and the single-channel uncompact() path keep working unchanged.

Today compact() picks a zero-run level with zero::testRLE. It writes the level byte, and for a nonzero level the run length in four little-endian bytes. Then calcprob counts bytes and build_table scales the counts to a power-of-two total of at most 2^23. FibonacciEncode2 writes the counts, and encode() runs a 32-bit range coder with a held byte and pending carries. The coder's first byte, always 0, lands on the table's last byte, which is kept and restored afterwards. decode() rebuilds a 12-bit lookup on every call. Table and lookup both live in the single Compress object, so only one channel can be in flight at a time.

The cost sits in the coder loops themselves, since each step waits on the previous range and low. Calling compact() once per channel cannot overlap that work. What helps is one loop that advances several independent coders, each with its own table, input and output, so the steps from different channels interleave. To get there I move the coder and the table out into a shared range-coder unit. A RangeTable carries the cumulative prob, bits, per-value entries and the decode lookup, and range_encode/range_decode have side-by-side variants for up to max_side_by_side channels. build_table becomes build_shares in that unit, unchanged in rounding, so encoder and decoder still agree bit for bit.

In this file I split compact() into two halves. The first plans the channel: it picks the level, runs RLE into the channel's scratch buffer, counts, builds the shares, prepares the table and writes the Fibonacci table, remembering the kept byte and the head length. The second finishes the channel: it restores the kept byte, computes the reported length and zeroes the last covered byte. compact() then becomes plan, encode, finish, and compact_side_by_side plans every channel, encodes them all in one call and finishes each. Keeping both paths on the same helpers is what guarantees the streams match. On the decoding side, read_channel replaces the two branches in uncompact(). It checks the level, the size bound against the scratch capacity, and that the counts sum to the expected length. uncompact() and uncompact_side_by_side then share uncompact_channels. For uncompact() the capacity is run_capacity. For side by side it is `length`, because the caller's scratch holds `length` bytes.

Edge cases. A level-0 channel of length 0 has nothing to decode, and the old code returned ok without calling decode. I skip channels whose n is 0 when gathering the decoders, since the decoder needs at least one byte. The RLE path already rejects n == 0. A table whose sum differs from the expected count is still bad_table. Level-0 channels decode straight into out[c], and the rest go to scratch[c] and then through deRLE, which returns bad_stream if it fails.

Other things have to follow. Compress now owns an array of RangeTables in place of the lookup array and the prob allocation. prob points at the first table's prob so that calcprob, readprob, encode and decode keep working, and encode/decode now prepare tables[0] and call the shared coder. The counts buffer is reused across channels during planning. That is fine because each channel's counts are consumed before the next channel is planned. I still need to check that the header's compact_bound and the coder's 3 × length + 5 output bound agree.

Tests should pin down several things. For count from 1 to 4, each stream and reported length from compact_side_by_side must be identical to compact() on the same input. Round trips should cover both uncompact paths, mixing RLE and plain channels, channels of length 0, and data using value 255. Corrupted inputs should produce the same error statuses as before.